The source tree does not follow one consistent layout. Some short functions and case labels sit on a single line, trailing comments have inconsistent spacing, and test tables and long assertions are wrapped differently from file to file. I want the whole tree to follow the project's formatter style, so that later changes show only real edits and no formatting noise.

I want to apply the formatter across the tree and accept what it produces rather than hand-tune each file. In the sibling sources, one-line function bodies such as origemDe, EsperandoBloqueio and px get expanded into braced blocks. Case labels put their return on its own line. Trailing comments get wider padding, and long EXPECT_EQ concatenations are rewrapped. In this test, the casos table of errno values and expected Causa currently lists one pair per line. The formatter will pack it into aligned rows of three. That reads worse to me, but fighting the tool with clang-format off markers or per-file exceptions would bring back the inconsistency I am trying to remove.

The change is purely cosmetic. Every pair has to survive unchanged: ENOSPC and EDQUOT to DiscoCheio, EROFS, EACCES and EPERM to PastaSomenteLeitura, EBUSY and ETXTBSY to ArquivoEmUso, and 0 and EIO to Nenhuma. The trailing comma stays. The existing tests are the check, and they must pass with identical expectations.